Callers can ask whether a body would take a size, a matrix or a force, but not whether it would take a torque. NewtonBodySetTorque can still silently refuse a torque that its inertia and spin will not accept. A public query is wanted, so that game code can drop a pending torque it knows will be refused.

In the header, NewtonBodyTakesSize, NewtonBodyTakesMatrix and NewtonBodyTakesForce each report whether the matching setter would accept a value. NewtonBodySetTorque does its own check: it looks up the body, makes sure the pointer is non-null, runs torqueAllowed, and then writes the torque. Because that check lives only inside the setter, a caller cannot learn ahead of time that a torque will be ignored. The game side wants to clear a stored force and torque that the body would refuse, and so far it can only do this for force. I'll declare NewtonBodyTakesTorque next to the other Takes functions and extend their shared comment to cover torque against inertia and turn.

I'd rather move the existing condition into the new function and have NewtonBodySetTorque call it than keep two copies. That matches how NewtonBodySetForce already relies on its query, and the test and the setter can then never disagree. A null body or a null torque must return 0. The tests should pin down that the query and the setter agree: a refused torque leaves the stored torque unchanged and an accepted one is written. They should also cover the null inputs. The game-side wrappers that zero a refused force or torque depend on this, and should be checked afterwards.